The ad view is reachable through the runtime class table, but no test checks what the runtime can actually do with it. Nothing pins which selectors are registered, whether the archive initialiser builds a view with the archived frame, or whether the page-view data source, click and layout messages behave as the direct C++ calls do. I want a test that drives the ad view only through the runtime, and confirms that selectors which were never registered are refused. Without it, a dropped or extra registration would go unnoticed until a host app sends the message.

Today the ad view tests call CorvaneAdView through its C++ API. There is probably a registration in the shared ClassTable under "CorvaneAdView", with an initWithCoder: initialiser and the page-view-controller data-source methods, handleAdClick and layoutSubviews. None of that is exercised. Wrapping a C++ object as a runtime Object currently means building an Instance<T> by hand, and getting the value back means a dynamic_cast to Instance<T>. Both get noisy once a test goes back and forth through the runtime many times.

So I first add two small helpers to the runtime header. instanceOf wraps a shared_ptr in an Instance of a given class and returns null for no value. heldBy turns an Object back into the shared_ptr<T> it holds, or null if the object is not that kind of instance. Instance gains a shared() accessor so heldBy can hand back ownership rather than a reference. With instanceOf in place, the initialiser path in addInitialiserFrom can use it too. Then an initialiser whose maker returns nothing gives a null object instead of an Instance wrapping null, and I update the addInitialiser comment to say so. I prefer this to special-casing null in each initialiser, because the rule then lives in one place.

The test looks up "CorvaneAdView" and "ViewController" in ClassTable::shared(). It decodes a view through initWithCoder: from a dictionary with a frame of 375 by 50 and checks the held view's frame size. A null coder argument must give a null value, which depends on the initialiser change above. showAd and setOnClickAd: are C++ methods that should not be reachable, so sending them must fail with Status::kUnknownSelector. That pins the registered set from the other side.

For the data source I answer the ad list with three pages, show the view and wrap the single pager. The count must be 3 whatever the pager argument, and the index must be 0 both with the pager and with null. Asking for the controller after the first shown page must give an AdPageViewController at index 1. Asking for the one before that must give index 0. That call also writes "index 1" to stdout, and I capture it so the log line is pinned and does not leak into the output. A controller that is not a page, the screen controller, must give null for the controller after it.

Clicks and layout close the test. With an onClickAd handler set directly, sending handleAdClick must report "A-1|", the first ad id with an empty product id. After setFrame, sending layoutSubviews must make contentView's frame equal the view's bounds. A final idle() drains pending work, as the other tests in this file do.

Elsewhere, the window-touch tests get a matching runtime test, and that one also relies on a null initialiser result. Any existing code that built Instance<T> by hand probably still works, but it is worth a look to see where instanceOf or heldBy would simplify it. The send lambda checks ok() on every message, so a missing registration shows up as a failure naming the selector.